Screen reader users hear selection and caret changes from text boxes they are not in. When the program fills in boxes on start-up, on a mode change, on Reset, when a parameter file is opened, when a Run fills in launch values, during a study or in the clubs editor, a reader speaks things like "0.83 selected" from boxes the user never visited. That is noise and it is confusing. Only the box that has the focus should be heard for selection and caret changes. What the boxes hold and select must not change, and every other accessibility event must still reach the reader.

Today every QAccessibleEvent the program raises goes straight to the platform's accessibility bridge. A QLineEdit that gets new text and a selection from code emits TextSelectionChanged and TextCaretMoved whether or not it has the focus, and the reader announces each one. The fix belongs at the single point all events pass through, not at each setText call. Wrapping every write or blocking signals would miss call sites and could change the boxes' state, and the boxes should keep what they hold and select.

So I install one update handler through QAccessible::installUpdateHandler, early in Main. It drops only TextSelectionChanged and TextCaretMoved whose object is a QWidget without focus. Objects that are not widgets, and all other event types, pass unchanged. The focused box still reports its own changes, and when focus arrives the box is announced with its text and selection as they are then, so nothing is lost. Once a handler is installed, Qt no longer forwards events itself. The gate therefore has to repeat Qt's default path: return if QAccessible::isActive() is false, otherwise pass the event to platformIntegration()->accessibility()->notifyAccessibilityUpdate. That needs the private qguiapplication_p.h header. Installation must happen only once, guarded by a flag.

For tests, the FocusEvents recorder currently installs its own handler, which would bypass the gate. Instead it should sit behind the gate as a test bus, so it records only what passes. It should also start recording TextSelectionChanged. A data-driven test should run each action (start-up, the modes, Reset, opening a file, Run, the studies, the clubs editor) and assert that no selection or caret change arrives from an unfocused control. The refused-value test should still see the focused box's reselection.